A node that is still waiting for its asynchronous build treats any change to its transform as the host having placed it. So a rotation, a scale, or hanging it under a parent (or that parent moving) makes the host's position override the offset stored in the file, and the node ends up in the wrong place. Only an actual placement by the host, meaning a position, a matrix, a move or a rotation about an axis, should beat the file's offset. Turns, scales and parenting on their own should leave it alone.

Today `m_hostMoved` means "the node's transform was invalidated while it awaited its build". Its comment says this covers any setter running or a parent the host hung it under moving. Raising it from `InvalidateTransform` makes it far too broad. `InvalidateTransform` fires for rotation, scaling and reparenting as well as for placement. When the loader calls `TakeHostMoved` after the build, it sees the flag set and lets the host's place win over the file's offset even though the host never placed the node.

The hook I want is narrower. I will override exactly the setters that put the node somewhere: `SetPosition`, `SetWorldPosition`, `SetPositionAndDirection`, `SetLocalMatrix`, `SetWorldMatrix`, `ApplyMatrix`, `MoveLocal`, `RotateAroundAxis` and `RotateAroundWorldAxis`. Each forwards to the base behaviour and, while the node awaits its build, sets the atomic flag from the host's thread. The matrix setters and `ApplyMatrix` carry a translation. The axis rotations move the origin unless the axis passes through it. Those are the reasons they belong in the list while plain turns and scales do not. `InvalidateTransform` stays overridden but must stop raising the flag, and that needs checking in the source. I will reword the comments on `m_hostMoved` and `TakeHostMoved` to say "position". I also drop `m_notesFull`, the once-only note for a full call record. Any remaining uses of it have to be found and removed.

A test should start a node's load, then make a scale-only or rotation-only call, or parent it under a moving node, before the build finishes. After the build, the file's offset should stand. The same sequence with `SetPosition` or `SetWorldMatrix` should leave the host's place in effect. `TakeHostMoved` should clear the flag, so a second call returns false.